The lap statistics (best lap, average, a driver's best and average, the prediction) are still worked out by reading the lap grid's cell text back. That makes the figures depend on whatever text a cell happens to hold, including stray spaces, trailing junk or fractions typed in. The laps the race has actually recorded should be the only input: a lap is either timed, with a whole tick count, or counted but not yet timed. The figures must come out as they do today for real race data, including 32-bit overflow and negative laps, and the tests should say so.

Today UpdateLapStats takes a list of LapRow, each a driver name plus the raw cell text from the laps grid. The function has to turn that text into ticks on its own. It reads a cell by its leading number, so " 83 000x" counts as 83000. It stores a fraction rounded to even but compares it unrounded. It treats an empty or blank cell as a lap that has no time, and it holds values beyond 32 bits to the qint32 range. The tests cover each of these parsing rules one by one.

The race is moving to a model that keeps each car's laps as core::Lap records, and the grid is becoming only a view of them. Corrections already stops remembering a cell's old text on leaveCell. Once that happens, there is no cell text for the statistics to parse. A Lap carries a driver, a timed flag and a qint32 ticks value. So "a lap without a time" becomes a lap that is not timed, instead of a blank cell. Leading-number reading and fraction rounding no longer have any input that could reach them. I could keep a text-parsing layer in front and go on feeding strings, but that keeps the fragile part alive for no reason. The statistics should take the recorded laps directly.

In the test file, the LapRow helper turns into a lap(driver, ticks) helper. An empty string gives an untimed lap. Any other string is read as a number and clamped into the qint32 range, then stored as timed. This keeps the data tables short and readable, and it still lets the "1e12"/"-1e12" case build laps at the very ends of the range. That case now tests the statistics at those extremes rather than the parsing, so its name should say "laps at both ends of the range". The laps() helper builds laps for a single driver "A". The per-driver test builds its rows through lap() from the paired drivers and cells lists.

Two parsing cases have no counterpart any more: reading a cell by its leading number, and fractions rounded to even. I drop them instead of forcing them through the helper. The "a row without a time is no lap" case had a blank " " cell. With laps it becomes a second untimed entry, and its expected figures stay as they were. That includes "4周目" for the best lap, which shows that lap positions still count the untimed laps in between. The cases for only untimed laps and for no laps at all still expect kNoLapTicks, a count of 0 and "-".

Several edge cases must still hold with typed input. A negative lap is still taken as the best, and the average ignores nothing it shouldn't. The sum of two 2,000,000,000-tick laps overflows 32 bits, and that must still give no best lap and the expected prediction rather than wrapping. Laps at qint32 min and max give min as the best and 0 as the average.

The tests therefore pin down that UpdateLapStats on core::Lap gives the same best, count, labels and prediction as before for every case that still exists. They also pin down that untimed laps are skipped but keep their positions, and that the range extremes are handled correctly. Callers elsewhere that built LapRow from the grid will probably need to pass the car's laps from the model instead; I still need to check each of them.